Today the effect's default working space is whatever a config's scene_linear role points to. In an ACES-style config that role is ACEScg, so the effect sees AP1 primaries rather than the linear Rec.709 light it expects. The default working space should be linear light with Rec.709 primaries in any config. It should be found by what a space does rather than by its name, or built when the config has none. A config that offers no way to find it should be refused with a message that tells the user to pass --working-space.

Right now SceneLinear() answers both "the config's scene_linear role" and "the default working space". Its comment says the built-in set gives linear Rec.709, but a studio ACES config gives ACEScg, which has different primaries. Names cannot be trusted either: one config calls the space "Linear Rec.709 (sRGB)", another "Plate light". I plan to add FindWorkingSpace(space, how, error). It probes the config's interchange role, aces_interchange or cie_xyz_d65_interchange, and picks the space whose conversion to that role matches the expected Rec.709 matrices, using ConvertsLike. If none matches, it names a synthetic space, BuiltWorkingSpace(), and stores built_role_ and built_matrix_. Processor then routes any conversion that involves that name through BuiltProcessor, so OCIO never has to know the space. A config without interchange roles falls back to its names. If that fails too, the call returns false with a line naming --working-space. The "how" string records what decided the choice, for info and the summary. SceneLinear() keeps its role meaning.

The matrix probably comes from the new color_primaries header, so I include it here. The --working-space help text has to describe the new default. Tests should cover several cases: the built-in set gives "linear", and the small config gives lin_rec709 through its scene_linear role. The ACES variants should give the Rec.709 space even when it is renamed, or a built space when there is none. Each ACES case should compare the conversion from ACEScg with the AP1-to-Rec.709 matrix, and the refusal message should mention --working-space.